Rich text in printed reports is drawn as a slice of a cloned QTextDocument. The page items do not record where each line starts or where its text begins after a list marker. Explicit page breaks in the RTF source are also ignored when text flows across pages. Report output and anything that checks or exports it need per-line positions, and page breaks should be honoured.

Today RichTextItem holds a shared QTextDocument, the documentTop offset, a colour and the trimmed text of each line in the slice. TextFlow::collectLines walks blocks and QTextLines, keeping only top, bottom and text. It merges lines that overlap vertically, which are the cells of a table row. So nothing downstream knows a line's left edge, where a list marker ends and the text begins, or that a paragraph asked for a page break. I'll move the measuring into a separate layout object built once per flow. TextFlow then just converts its lines to millimetres, adding textTop, left, textLeft and pageBreakBefore. The page item carries that shared layout plus two parallel lists, lineStarts and textStarts, and the painter draws from the layout instead of the document.

In printText, a pageBreakBefore on the first line forces a new page unless the body is empty. A break further into the slice stops the fitting loop there. A line's start is measured from textTop rather than top, so it sits below a table row's padding. The RTF reader probably also needs to carry list ids and borders. Tests should pin down that lineStarts and textStarts match lines in count. They should check that a bulleted line's textStart lies to the right of its lineStart, and that a paragraph with a page break starts a new page.